The object-store upload calls return a result record that every caller has to take apart with `.ok` and `.error`. Elsewhere in the code, failing calls return false and write the reason through an optional error string. The PUT functions should follow that same convention. Callers that only need success should get a plain bool, while those that tell a refusal from a time-out can still read the HTTP status and the attempt count.

Today `putObject` and `putObjectContent` return `PutResult`, which carries `ok`, `httpStatus`, `attempts` and an `error` string. That makes them the odd ones out. `verifySigV4` is moving to "bool, with the reason through an optional `std::string*`", and there is a `platform::fail` helper for exactly that form. So I'll make both functions return bool and take an optional `std::string* error`. The status and attempts move into a small `PutTransfer` struct, also optional and defaulting to nullptr, so most callers ignore it. I'm keeping them rather than dropping them because the test that expects a 403 needs the status.

Inside, `putOnce` returns bool and reports the status through a reference, with -1 for a time-out and 0 when there is no answer. The retry loop counts attempts itself. It must still retry only when the status is -1. The read failure in `putObject` goes through `fail` and leaves the transfer at zero.

Callers to update are the workflow's upload loop, the integration tests and the fixture helper. The S3rver test should check both a false return and `httpStatus == 403` for the unknown key.